When any key in a wide group has just woken, the whole group runs the slower general step for the entire block, even though the key's wake ramp finishes within 32 samples. Keys at rest should switch to the fast settled path once every ramp is full, so that a single wake stops costing the whole block.

Today runWide computes one settled flag for the block. The flag is true only if every key has wakeRamp >= 1 and a damper whose smoothing step leaves open unchanged. If one key fails, every sample of the block runs step<false>. A damper still moving is a real reason to stay general. A wake ramp is not, because it climbs by a fixed step and clamps at 1, so I can count ahead exactly how many samples it stays below 1. I want to move the ramp step onto KeyVoice as a shared constant so the scalar loop, KeyLoop and the wide code all use the same value. Next to it I add a damper-at-rest check and a count of the samples until the ramp is full, capped at the block length.

runWide then finds a split point. A key whose damper is not at rest forces the whole block to the general path. Otherwise the split is the largest ramp count in the group. It runs step<false> up to that point and step<true> for the rest. The count has to reproduce the float steps the loop actually takes, min(ramp + step, 1), and not divide, so rounding lines up. The test should place a freshly woken key among keys at rest, one at 0 and one partway, and check that the wide output matches running the keys one after another.